The judge writes the sandbox settings for tarnwell-cmd as lines of text, built by hand in the judge. tarnwell-cmd reads them back with its own parser. The two sides share no code, so they can drift apart. Nothing checks that a folder name keeps to its own line. A hidden folder, work folder or run folder whose name holds a line break could add a setting of its own, such as a different mode. The writing and reading should be one shared piece. Any name should come back exactly as it was written. A value that cannot be carried should stop the run instead of changing the settings.

Today this header defines SandboxSettings, which mixes two things. One is what the judge sends: forceFallback, requireNamespaces, hidden, workDir, runDir, kept, ignoreSigpipe and sanitizer. The other is what tarnwell-cmd works out for itself: enabled, countedMemoryBytes, complaints and refusal. parseSandboxSettings splits the text at '\n' and drops a trailing '\r'. It splits each line at its first '='. The judge's confinement code writes the same lines by joining strings, with nothing between the two sides but the key constants. A name with an equals sign or blanks at the ends survives, because lineOf keeps blanks. A name with a newline does not: the writer never notices, and the reader sees two lines. A name that ends in a CR also loses that character.

I want a shared common/sandboxsettings.h that holds what the judge sends, together with a format function and a parse function. Then one module owns the line format, and the writer can refuse a value that would split its line. In this header, the part that belongs only to tarnwell-cmd becomes SandboxPlan. It derives from SandboxSettings and keeps enabled, countedMemoryBytes, complaints and refusal, and planSandbox(text) replaces parseSandboxSettings. I could instead leave the parser here and only escape names on the judge side. That still leaves two copies of the format, and no test could check a round trip without both processes.

The two mode flags become a single choice in the base struct, so code in the Init and the fallback path that read forceFallback or requireNamespaces has to switch to it. Every signature that took SandboxSettings now takes SandboxPlan: startInNamespaces, bringsItsInstallation, prepareInNamespaces, readInitOutcome, and the Init class with its member. The old lineOf and the parsing loop move out of the implementation file. planSandbox should probably carry over the parser's complaints and refusal. The refusal comment needs rewording, because hiding a folder that cannot be hidden is now only one reason among others. On the judge side, the confinement code builds the struct and formats it, and it has to handle a refused format.

A test should format settings and parse them back, and require them equal with no complaints and no refusal. It should cover folders with blanks at both ends, an equals sign such as "mode=fallback", quotes and shell signs, and non-ASCII text. It should also check that a value which would split its line is refused when written, and that what gets written then runs nothing.